The coin grid test carries its own setup code that is repeated across other window tests. It creates a temporary program directory, opens the main form, and keeps both alive. It also builds the series tree by hand: a root node "Entire Collection" with CoinType 1, and child nodes with their CoinType numbers. Move this onto the shared test helpers so every window test sets things up the same way, and setup changes happen in one place.

TestCoinGrid derives from QObject and owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<TMainForm>. In init() it makes the temp dir, checks QVERIFY(isValid()), and calls openTestWindow with a lambda that fills MainData. fillCollection adds the root "Entire Collection" with CoinType 1 through data.Tree.addNode. Each child is also added through addNode and given its CoinType number. This is almost certainly the same boilerplate other window tests carry. I want the class to derive from WindowTest and call openWindow, which should own the temp dir and form and expose form(). I'll drop my own form() accessor and the two members.

openWindow probably returns bool, so I'll wrap it in QVERIFY. That keeps the failure inside init() and aborts the test cleanly rather than going on with a null form. The lambda still assigns m_window and sets ColOrderList. The resize to 1000×700, show, and qWaitForWindowExposed steps stay as they are. I still need to check what WindowTest does with the form between tests: either cleanup resets it, or the next openWindow replaces it. Otherwise test isolation could change.

For the tree, I'll use addRootSeries(data) and addSeries(data, root, name, number) from the shared collection helpers. I need to confirm addRootSeries still names the root "Entire Collection" with CoinType 1, because the grid assertions may depend on that. CoinShape stays a local setting on each node. The existing grid tests are the check: if they pass unchanged, the helpers build the same tree and window as the hand-written code did.